OptImage keeps its own split storage so that repeated insertions stay cheap. Loading a file still means copying all of it into memory before anything is read, even when the caller only reads. Now that the rewrites do their work in one pass, that storage and the copy cost more than they save. I want an image that can be built over bytes it does not own, such as a file mapped into memory, with a shared owner keeping them alive. Reads should happen in place. The first change should make a private copy, and the borrowed bytes must never be written.

Today OptImage has two layouts. The split one is the default, and OptImage::Storage::Contiguous gives one plain buffer. The split layout keeps a boundary that an Insert moves to the insertion point, and a View can move it again. The tests guard this from three sides. A randomized run of about 3000 steps mixes Insert, WriteLong, ReadLong, Fill and paired View calls kept alive at once, and checks them against the contiguous layout. A Save test checks that both parts reach the file. A test on an 8 MiB buffer checks that an early view stays valid after a later view pushes the boundary past it. That is a lot of machinery and care around a single idea.

That idea was to make many small insertions cheap. The rewrites are moving to a one-pass engine, with the walking engine kept as the reference, and the relocation tests now fix a batch of slots through RelocateSlots rather than one pointer at a time. So the image probably no longer sees a stream of scattered insertions that needs a movable gap. The cost that remains is at the start: a file is read into a fresh buffer even when the caller never changes it. I would rather drop the split layout and put the effort there.

I can see two ways to handle the source. One is to keep copying at load and only simplify the storage, but that leaves the main cost in place. The other is to let an OptImage hold a view of bytes owned by someone else, with a shared_ptr keeping them alive, and to take a private copy only at the first mutating call. I choose the second. Reads, Bytes() and copies of the image stay free, the mapping is never written, and the copy happens once and only where a change needs it.

The edge cases sit around sharing. Copying an image that still borrows must not copy the bytes: both images point at the same source until one of them changes. Each then makes its own copy at its own first change, so a WriteByte on one never shows in the other or in the source. Insert must take the copy as well as plain writes do, and so must WriteLong, WriteSingle and Fill. A move must carry the borrowed state or the private buffer across intact. The owner must stay alive for as long as any image still borrows from it.

Other code has to follow. Anything that builds an image with a Storage argument, such as the engine comparison test's Apply, now constructs it from plain bytes. Load probably wants to hand over a mapping together with its owner, and that still needs a look. The basic endian test loses its ReadInteger and WriteInteger checks and reads a byte at offset 4 instead. I should also check whether any callers still use the 16-bit accessors before deciding what to do with them.

The new test should pin down the sharing rules exactly. It builds an image over a shared source of six bytes and checks that Bytes().data() is the source's own pointer, both for the image and for a copy of it. Then it inserts into one and writes a byte into the other. The source must still read 1 to 6, the image must read 1, 2, 9, 3, 4, 5, 6, and the copy must read 7, 2, 3, 4, 5, 6. Finally it moves the image and reads the inserted byte back from the moved one.